The HTML page that the program exports, and its preview file "vorschau.htm", are static today. The style settings can now hold a choice that makes the page browsable, but nothing written to disk follows it. Both the exported page and the preview should honour that choice. When it is on, the page gets what it needs in its head to be browsable, including a charset declaration that matches the encoding the file is actually written in. When it is off, both files must stay byte for byte what they are now. The style dialog's preview should show the dialog's own pending choice, before that choice is applied.

Right now ExportHtml appends the closing tags and hands the lines to LineFile::Write. WritePreview writes the page lines to PreviewPath the same way, and ShowPreview and RunExport only pass along what those writers already take. None of them has any way to hear about a browsable setting. The setting lives in the style state, so each writer needs one more input. I'm adding a small PageBrowsing value, an on flag plus the UI language, from core/output/BrowsablePage.h. It defaults to off, so every existing caller keeps its current behaviour without being edited. Both writers then go through one WriteHtmlPage helper instead of LineFile::Write. I prefer one helper over bolting head lines onto each caller because the export and the preview must come out identical apart from the closing tags, and the charset has to name the encoding actually written.

That encoding is the tricky part. The test writes over a file that already starts with a UTF-8 BOM, and the output is UTF-8 and says "utf-8". A fresh page stays cp1252 and says "windows-1252". So the head line has to follow whatever encoding the write picks, not a fixed guess. The language feeds the script's texts. German strings like "Einträgen" go into the script as \u escapes, so the script survives either encoding.

On the app side, AppState gets ViewBrowsing, built from style.page_browsable, for the export and the "Aktualisieren" path. It also gets DialogBrowsing, built from style.choice.browsable, for the style dialog's preview, which shows the choice before it is applied. The ApplyStyleDialog comment now also mentions line 25 of optionen.ini. The tests should pin down three things. With browsing off, both files equal the plain encoded lines. With it on, the head gains a charset meta line and a style-through-script block and nothing else changes. The preview with browsing on equals BrowsableLines of its input.